The high-score tables record only names and scores. Nobody can replay or check the game behind an entry. I want each table entry to be able to carry the replay of the game that earned it, saved beside the settings and read back at start-up.

This has to hold up when things go wrong. A save can stop after the replays are written but before the table is. In that case each replay must still land on the entry whose score it belongs to, and a replay with no entry left should be dropped. A damaged replays file must never be half-used: it should be refused as a whole, set aside for inspection and logged, and the next save should write a sound file.

Today the kept files cover the config, its extra file and the statistics text. This test file already checks that unreadable or impossible statistics are kept aside and rewritten. Replays of table entries are a second file whose fate is tied to the table in the config. I want the same kind of guarantees for it, pinned down in the same place. The settings store will read the replays right after it takes the high scores from the config. It will decode them, match them against the table, and log either the reason for refusing the file or the number dropped. So the pieces the test needs are the codec (EncodeTableReplays, DecodeTableReplays), the matcher (MatchTableReplays) and the kept-files side (KeepReplaysIn, ReadReplays, ReplaysDamaged, ReplaysSaved, SaveReplays).

The hard case is the torn save: "Replays.bin" is written, then the process stops before "Config.bin". The replays then describe a newer table than the one read back. Storing replays purely by row index would put them on the wrong entries. Instead, each replay states its own mode and score, and matching moves a replay to the row whose score it carries. A replay whose score no longer appears is emptied, and the count of those is returned so the store can log it. This keeps the two files independently writable without a joint transaction.

For the test, a small helper builds a replay with just a mode, a score and a seed derived from the score. It has no steps, since these tests keep replays and never play them. I fill every third Normal row with the score of that row in a fresh table, plus one Kids replay at 1000. First, the round trip must decode to exactly what was encoded, and matching against the same table must drop nothing and change nothing.

For the torn save, I build an older table by moving every Normal row up by one and giving the last row 50 points. Matching the replays against it must drop exactly one, the replay of the vanished top score, and leave row 0 empty. It must also move row 3's replay to row 2 and row 9's to row 8, and leave the Kids replay untouched. That checks both shifting and dropping, and that modes do not bleed into each other.

Damage is refused whole. I make four bad inputs: one byte flipped, the file cut short by five bytes, a file too short for a header, and one where I rewrite a byte so a replay sits under a mode other than its own. For that last one I recompute the CRC over everything but the trailing four bytes and store it little-endian, so the mode check itself is what fails. Each must fail, give a reason containing "check value", "too short" or "another mode" as appropriate, and leave the output fully cleared even though I seed a stale entry first. A partly filled result would be worse than none.

Last, through the files in a temporary folder: a flipped file is read back byte for byte. ReplaysDamaged must write it to "Replays.bin.damaged". ReplaysSaved must report the sound encoding as not yet saved, then SaveReplays writes it, ReadReplays returns it, and ReplaysSaved agrees. The folder is removed at the end, as in the neighbouring test.